When the data protection key file in the user's config folder is damaged, for example truncated, emptied, or replaced by a FIFO, a symbolic link or a folder, unprotecting data should fail straight away with a clear "damaged key" error, and never hang. Today there is also no way to recover without deleting files by hand. Callers need a supported way to ask for a damaged key to be replaced with a fresh one. Data sealed under the old key stays lost, but new data works again. A sound or missing key must be left alone, and a folder that cannot be replaced must produce an error rather than a false success.

UnprotectData already separates a cryptographic failure caused by damage from a format error on input that is not a protection blob at all. The open question is how the key file itself is treated when it is not what it should be. I suspect the current loading simply opens and reads the path. A FIFO would then block the caller indefinitely, and a symlink would be followed without question. Nothing lets a caller get out of that state short of deleting the file by hand.

I want one definition of "damaged": anything at the key path that is not a regular file of exactly one key. This means checking the path without following links (lstat-style) before reading, and opening it in a way that cannot wait on a FIFO. A symlink counts as damaged even when it points to a perfectly good key, because a link is not the file we created. Every damaged case should raise Cryptographic with the exact message "The data protection key file is damaged".

Recovery should be an explicit call, RenewDamagedProtectionKey, declared next to UnprotectData. I don't want UnprotectData to regenerate the key silently when it sees damage: that would quietly destroy anything still sealed under the old one and hide the problem. The function returns true only when it actually replaced a damaged key. It returns false for a sound key, and also for a missing key, because a missing key is still created on first use as before. A directory at the path cannot be swapped for a file without recursively removing something we don't own, so there the call throws instead of pretending it succeeded. The replacement probably has to be written the same way first-use creation is, so the concurrency guarantee from the existing first-use test still holds.

The test should loop over truncated (resized to 7 bytes), empty, FIFO, link-to-a-copy and folder cases, under SCOPED_TRACE. For each case it checks that a sound key is not renewed and that an old blob is refused with the exact kind and message, and, for every case but the folder, that renewal returns true once and then false. It also checks that the path is a regular file when not following links, that new data round-trips, and that the old blob still fails. The folder case expects the throw, then removes the folder so the next case starts clean. Finally, a missing key must report false.